The age and reminder date helpers carry their own private conversion between calendar dates and fractional day numbers, counted from 30 December 1899. The shared platform format layer already has date-time conversions for the same convention. Keeping two copies invites drift in the epoch or in how fractions are cut. The helpers and their tests should use the shared date-time conversions and type, so there is one definition. Ages, leap-year counts and reminder moments must come out exactly as they do today.

Right now the helper file defines DayZero as 1899-12-30. DayNumberToDate truncates the moment toward zero and adds that many days. DateToDayNumber returns daysTo as a double. YearsOfAge, LeapYearsBetween, DaysBetweenLessLeapDays, AgeInYears and AddMinutes all take plain doubles, and the one-argument YearsOfAge builds "today" from QDate::currentDate. RemindMoment in the activity texts module does the same with doubles. This copies what the platform format layer already provides, so I want to drop the local pair and route everything through the shared conversions and its date-time type.

I swap to the shared type rather than keeping thin wrappers, because wrappers would just keep a second name for the same thing. The risk is in the details. The shared conversion to QDate has to truncate toward zero too, so that -1.25 still lands on 29 December 1899 and not the 28th. Day 0 must still be 30 December 1899, and 29 February 2024 must still map to 45351. That needs a look in the shared code. The local test that pinned those facts goes away with the local functions, so those cases probably belong with the shared library's tests. I also take the leap-year predicate and the current date from the same layer, so the module depends on one thing. The header for RemindMoment must include the format header to see the type.

The tests need their helpers renamed, and the local day-number test goes away. The parameterised YearsOfAge cases, the clock-based 30 versus 29 check one day apart, and the RemindMoment lead-time offsets, both day and minute-of-day, should pass unchanged. That proves the switch changes no results.